The startup test also checks what happens when the remembered folder no longer exists, asserting that a particular fallback folder is shown and that the jazz folder is stored afterwards. That fallback is not behaviour we promise, so the assertion makes the test brittle. The test should cover only the promised cases: the remembered folder, or the current one when remembering is off. Its name should say so.

The Startup test loops over runs of settings file, folder shown at start, and file expected after showing jazz and closing. The first run opens the remembered rock folder and writes Style=1 with Last pointing at jazz. The second sets Remember=01 and expects path("current") and no file content afterwards. The third points Last at a "gone" folder and expects tmp.path() to be shown and the jazz folder to be stored. That third expectation ties the test to whatever the fallback happens to resolve to in the temporary setup, which is incidental rather than specified. I am dropping that run and renaming the test from "OrFallsBack" to "OrTheCurrentOne" so the name matches the two cases that remain.

Without the third run, jazzLast is used only once, so I fold it into the first run's expected bytes. The loop body, including the writeFile of velmora.ini and constructing frmMain, does not change. The genres test gets the same treatment. It no longer asserts that a folder named genres.txt beside the program is taken as the list. Instead it writes a real file with a bad byte there and checks that it is found and rejected as "Not a text file".